In Sequence::burst_nodes, the name for a newly created node is built in two statements: it starts as "b" and then has a random number appended. A comment explains this as a way around a false g++ 12 -Wrestrict warning at -O3. The wanted outcome is the plain single-expression form, with no compiler-specific comment and the same resulting name.

Right now burst_nodes declares name as "b" and then appends std::to_string(r(100000)) on the next line. The comment says this is only there because g++ 12 at -O3 falsely warns with -Wrestrict when operator+ joins a literal and a temporary string. The value is the same either way: "b" followed by the decimal form of r(100000). That name is then passed to m_.create along with perm and P9_OWRITE, and nothing about that call changes. I want to write it as "b" + std::to_string(...) on one line and drop the comment.

The risk is that the false warning comes back on that compiler and optimization level. If the build treats warnings as errors, it could break. I need to check the build flags, or find out whether the workaround is still needed, before I rely on this. A test doesn't need to cover anything new. The existing Twalk/Tcreate sequence should still produce names of the form "b" plus a number, so matching against the model behaves as it did before.